When an RTF note begins with a table, the paragraph right after the table loses its own formatting. For example, a right-aligned paragraph comes in with another paragraph's format instead. Reading a note should keep that paragraph's alignment and other block format, so that it also survives a write and read round trip.

In DocumentSink, the table is built over the blocks from `first` to `last`. When `first > 0` and there is a following paragraph, the code deletes the extra paragraph Qt inserts after the table at `qt->lastPosition() + 1`, so the note's next paragraph takes its place. Qt's edits around the table can hand that following paragraph another block's format. When the table starts the note (`first == 0`), nothing is deleted or restored, so the paragraph after the table probably ends up carrying an inherited format instead of its own right alignment.

I'll capture `nextFormat` from block `last + 1` before any insertion, while `hasNext` holds. After the table is built, I'll put the cursor just past it and delete the character only in the `first > 0` case as today. Whenever `hasNext` is true, I'll reapply the captured format. Without a next block there is nothing to restore. The test should read a table followed by `\pard\qr b` at the start of the note, check that the last block is right-aligned, and check that a write and read round trip gives the same model.